Printing to a PDF currently writes straight into the target file. If the job fails partway or is aborted, a file the user already had at that name is truncated or deleted. A failed write can also go unreported, leaving a broken PDF that looks fine. The aim is that only a complete, fully written PDF ever appears at the path. A failed or aborted job should leave any earlier file untouched.

Today CPdfPrintDevice hands the path to QPdfWriter, which writes into it directly. CanStart probes by opening the path WriteOnly, which on its own truncates any existing file. AbortDoc then calls std::remove on the path, so aborting deletes whatever was there, including a file the user had before. EndDoc is inherited, and the writer never reports write errors, so a disk-full run still ends as a success. I want the writer to go through the project's AtomicFile instead. That class writes to a temporary file beside the target and renames it into place on Commit. To do that, PdfWriterHolder owns a QFile that is built before the writer. The writer is made on that QFile instead of on a path, and the QFile is opened later on the AtomicFile's descriptor with DontCloseHandle.

CanStart first drops any leftovers from an earlier failed start. It then checks MayReplace and creates the AtomicFile, taking its error text from errno. The new EndDoc override ends the paged job, then flushes the QFile and checks its error state. Only if all of that succeeds does it commit. AbortDoc closes the file and resets the AtomicFile, which removes the temporary. The destructor must abort an unended job so the painter releases the file before it closes. Tests should pin that an aborted or failed job leaves a prior file byte-identical and leaves no temporary behind.